Rotating a very large image, or asking for a very high thread count, can make the rotation start an enormous number of worker threads, one per destination row at worst. That wastes memory and scheduling time, and can exhaust thread limits. The number of workers should stay within a small, fixed upper bound.

In RunJob the worker count n comes either from the caller's threads argument or, in the automatic case, from the destination pixel count divided by MinPixelsPerThread. The only upper limit is job.H2, because each worker gets a band of rows. For a tall destination, or a caller passing a large number, that means hundreds or thousands of std::thread objects. Past the core count they only add overhead. The automatic estimate grows with area, so it is unbounded in practice.

I will add a fixed cap, MaxThreads at 64, and clamp n to the smaller of job.H2 and that cap. Taking the minimum keeps the row bound for short images, so no band is ever empty. It also leaves the band arithmetic untouched, since band(k) still divides H2 evenly by n. I prefer this over capping only the automatic branch, because an explicit request should not bypass the limit either. A test should check that a tall image rotated with a very high thread request still gives the same pixels as a single-threaded run. It probably cannot easily count threads.